On Windows, incoming data on the serial port comes back in pieces. A read ends as soon as a single byte arrives, so one reply from the device is often delivered in several small parts. On an idle line, a read also ends empty every second and has to be started again. Each reply should instead arrive together in one read, and an idle line should not cause periodic wake-ups.

The port sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to readWaitMs. Under those COMMTIMEOUTS, the overlapped ReadFile returns as soon as any byte is present. If nothing is there, it waits up to readWaitMs and then completes empty. So a reply that is still arriving is split into several completions, and each one goes through the QWinEventNotifier and the pulling loop. An idle line also produces a completion every second.

I want a read to wait for its first byte with no total timeout, then end once the line has been quiet for 1 ms. That means an interval of 1 with both total fields at 0. I don't want a longer total constant: with this it would only bring back the empty completions. Since a frame is at most a few hundred bytes and readChunk is 4096, a full buffer probably never ends a read before the gap does. At 38400 baud a 1 ms gap is longer than one character time, so it should mark the end of a burst. If the device pauses mid-reply, the reply still splits, and the reader has to keep reassembling.

A read can now stay pending forever. So I need to check that close() cancels the outstanding I/O before it closes the handle, and that nothing relies on the periodic empty completion. readWaitMs becomes unused, and the class comment has to describe the interval timeout.

A test should pin three things down:
- a multi-byte reply arrives in one read;
- an idle port produces no completions;
- closing while a read is pending returns promptly.